The "tell once per action" reset is written out twice: once for the statement refusal and once for the database connection loss. Each copy polls the event-loop level on timers. The two copies should share one behaviour, so that each message stays told once per user action and is told again on the next action.

Right now noteRefusalTold sets g_refusalTold. When the thread's loopLevel() is at least zero, it calls forgetAtLoopLevel with the current level. That function posts a zero-delay single-shot timer. If the loop level is still deeper than the recorded one, because the refusal's own message box is running its loop, it checks again every 50 ms. Otherwise it clears the flag. The connection code's forgetLossTold does the same thing with its own copy, except it has no guard on a negative loop level. Two copies can drift apart, and the reason for the deep-loop check (so that a nested message box does not let the same action tell twice) is documented in only one of them.

I'm moving this into a shared ClearWhenActionEnds(bool*) in LoopTurn, and both callers use it. That lets me drop the QThread and QTimer includes here and in the connection file. Two cases need attention in the helper. One is the case with no running event loop, which the refusal path guarded and the loss path did not. The other is waiting out nested loops. I still need to check that it handles both. A test should show that a second refusal inside the same action, including while the message box is up, is not told again. It should also show that the next action, after the outer loop resumes, tells the refusal afresh. The same two checks apply to the loss message.